Today every paint a key press causes goes through GTK's frame clock and redraws the whole 640 x 320 window picture. A key usually changes only a line or two of text. Key paints should reach the screen at once, and they should send only the rows that changed. That keeps typing responsive and avoids transferring the whole frame each time.

Right now the window picture module holds the window surface and any presented frame shown over its top rows. Its only output is showWindowPicture, which the draw handler calls inside onDraw. So a paint is shown only once GTK delivers a draw, and that draw is whole. To put a paint on screen immediately, the backend has to draw on the toplevel's native window outside the frame clock. It also needs to know which parts of the 640 x 320 area differ from what the window last showed. I will expose that as a region the caller takes and destroys; taking it marks those parts as shown.

Finding the changed rows costs a comparison of two frames. That is wasted work when GTK will redraw the whole window anyway, so the search is switched on only around the immediate paint and is off by default. Until the window has been shown whole, the region has to cover everything. onDraw therefore reports a whole draw only when its clip covers the full visible area. A test should send only the taken changes to a separate surface after a small edit and check that it matches the full picture.